Today a stitch or finish runs with any file options. A quality outside 1–100, a size that isn't 2:1 or is out of range, or 16-bit depth for a non-TIFF file only fails late or behaves oddly. These options should be checked before any work starts. A bad request should be refused with a plain-language reason.

Right now `finishPanorama` checks that an output path exists and runs `checkOutputTarget`, then goes straight on to saturation and the rest. `Stitcher::stitch` does the same before it looks at the photos. Nothing checks quality, output width and height, or depth up front. Bad values surface deep in the work, or not at all. I'll put one exported function next to `checkOutputTarget` that returns an empty string when the options are fine and a translated reason when they aren't. Both entry points call it right after the target check, so they share one set of rules and messages. The stitcher throws `OutputFailed` with that reason.

The rules are these. Quality is -1 (default) or 1–100. Size is 0 x 0 (full size), or exactly 2:1 with a width from 512 up to `kPanoWidth`. Depth is 8, or 16 only when the suffix is tif or tiff, compared case-insensitively. A test should cover each boundary: 0 and 101 for quality, 510x255, 8002x4001, a half-zero size, a non-2:1 size, depth 12, and 16-bit for jpg and png. It should also confirm that an uppercase .TIFF is accepted.